The loader's reader for the optional tail of a device file (protocol code, field sizes, address, group codes, rated values and the network part) is one long function with many early exits. That makes it hard to read and risky to extend. I want it split into clearly separated stages, so each section can be read and changed on its own. Files must read exactly as before: the same data is picked up, and a file that ends early stops at the same section and offset without any message.

Today `ReadOptionalPart` works through the whole tail in a single body. It reads the protocol code, the four IEC field sizes, the high address byte and the group codes, then marks the protocol step and its text. Next it skips ten bytes, sets up the nominal presentation and reads a four-byte rated value for each entry that is not a clock. Last it skips `18 + 4 * nonClock` plus 3 bytes to reach the network protocol. At each point where the input runs out it calls `Quiet(section, at)` and returns, which records `quietEnd` and ends the read. That early-return style is what keeps the logic in one function: a void return can only leave the current function. So I can't split it without a way for a part to tell its caller to stop.

I'll give the first two stages a bool result, where false means the file ended there. A small helper sets the quiet end and returns false, so each exit stays one line: `return Quietly(...)`. I considered keeping the parts void and having the caller check whether `r_.quietEnd` was set after each one. That ties the control flow to state the parts happen to write, and it is easy to break. Exceptions would be heavier than the job needs. The network part is the last stage and nothing follows it, so it can stay void and keep calling `Quiet` directly.

The one value that crosses stages is `nonClock`, the count of non-clock entries. The rated stage builds it and the network stage needs it for its skip. I'll declare it in the top-level function, pass it by reference into the rated stage and by value into the network stage. Each stage declares its own `at` from `in_.Offset()` where it starts.

The ordering must hold exactly. `protocolStep` and `protocolText` are still set only after every group code is read, so they stay unset if the file ends inside the group codes. `ratedValues` is still sized to the entry count before the loop, so a file cut short in the middle of rated values keeps the values already decoded and `nullopt` for the rest. The entry-record insertion and the nominal presentation code move as a block and don't change. The comment above the top-level function should also say that each stage returns false where the file ends, so the reader just stops. Nothing outside the loader should need to change. Other callers of `Quiet` probably remain, but that still needs a look.

Since this is meant to change no behaviour, the tests should pin down truncation at every section boundary. A file cut right before or inside the protocol code, the field sizes, the high address byte, the two skipped bytes, any group code, the ten-byte rated header, any rated value and the network skip should each record the same `ReadSection` and offset as before. A complete file should produce the same description, rated values, rated actions and protocol text. One case should check that `protocolStep` stays false when the file ends in the group codes.